Block members such as workers and agents each carry their own copy of the label and owner-block get/set logic. That logic covers locking, the "only notify on a real change" check, and mapping a null owner to the invalid object number. Duplicated copies can drift apart. I want one shared implementation so that every block member behaves the same way and raises the same property-changed events.

Right now OcaWorker::GetLabel and SetLabel take the object mutex and copy or compare m_label. SetLabel raises NotifyPropertyChanged with OCAPROPERTYCHANGETYPE_CURRENT_CHANGED only when the new label differs. GetOwner and SetOwnerObject map a NULL m_owner to OCA_INVALID_ONO. SetOwnerObject compares the old and new owner object numbers before swapping the pointer and notifying. The comment I'm writing says agents keep the same pair, so the logic is probably repeated there. Since OcaRoot already owns the mutex and NotifyPropertyChanged, I'll put protected helpers there. The caller passes the stored member and its own OcaPropertyID. That keeps each class's field count and property index where they are now.

The label helpers are non-template and live in the root's source file. The owner helpers are templates on the block type, so the root header doesn't need to know about OcaBlock. The newOwner number is still computed before the lock is taken, as it is now. The OCA_ASSERT in SetOwnerObject stays in the worker. Agents still need converting. Tests should check that setting an unchanged label or owner raises no event, that a change raises exactly one event, and that a NULL owner reads back as OCA_INVALID_ONO.